On Linux the tray item's availability is decided by creating a platform tray icon and asking it. That happens at launch and whenever the preferences refresh, so the answer can hold up start-up. It is also a one-off check. If the desktop's tray watcher restarts or its host registers later, the app never learns of it. The settings switch and the item should follow the tray as it comes and goes, and they should not delay the first window being drawn.

Right now `TrayController::isAvailable` builds a throwaway `QPlatformSystemTrayIcon` through `makePlatformItem` and asks it `isSystemTrayAvailable`. `AppDelegate::finishLaunching` calls it before installing the item, and `AppPreferences::refresh` calls it too. Each call is a fresh probe, and nothing changes afterwards when the StatusNotifierWatcher leaves, returns or gets a host. I want one object per process, on the main thread, that asks the watcher over the app's own session bus connection. It asks with a Properties Get on IsStatusNotifierHostRegistered, with auto-start off so a bus without a watcher doesn't start one. It keeps the answer as an optional: none until a reply arrives. A `QDBusServiceWatcher` on the watcher's name sets it to false on unregistration and asks again on registration, and the StatusNotifierHostRegistered signal also triggers a new ask. Asking is async and de-duplicated while a call is in flight. `isAvailable` keeps its blocking contract through `available()`, with a 5000 ms timeout.

Launch changes. `finishLaunching` takes the main window, fires the ask early, and places the item on the first swapped frame or after one second, whichever comes first. If no answer has arrived by then, it waits for `changed`. Preferences stop calling `isAvailable` and instead subscribe to `changed`. An unknown answer triggers an ask. Tests should pin down that `changed` fires only when the value actually changes, that repeated asks make one call, and that the watcher vanishing flips the answer to false.